Serving a file read copies every piece of the file several times before it is sent. The octets are read into a buffer of their own, then copied again while the response is encoded, and the caller probably copies them once more to put the lower-layer headers in front. For large file transfers this extra copying is wasted work. The wanted outcome: a fileRead piece goes from the file straight to the place it is sent from, with the headers added in front of it. All other file services and all error answers keep their present responses.

Today `FileService::answer` returns `std::optional<Bytes>`, and every file service (directory, open, read, close, delete) builds a complete encoded response. `read` allocates a `Bytes piece(capacity)`, reads from the `std::ifstream` into it, trims it to `gcount()`, and hands it to `mms::encodeFileReadResponse`. That function makes a new buffer with the MMS headers and the data. The caller then has to put its own lower-layer headers in front of those bytes, which probably means one more copy. For fileRead, whose payload can get close to `maxPduSize`, that is the hot path, and each piece is copied at least twice for no reason.

I want the file octets to land once in the final send buffer and have every header written in front of them. A front-growing writer does this: reserve room at the start, write the payload, then prepend the headers. So `answer` takes a `ber::FrontWriter&` and a `headroom` that the caller needs for its own headers, and it returns a bool: false still means a malformed request. I could have kept the optional return and only added a front-writing variant of the read encoder. But the caller would still get plain `Bytes` and copy them, which is the very cost I want to remove. So the writer has to come from the caller.

For the other services I keep the existing encoders and collect their result in a local `encoded`. If it is set, I call `answer.start(headroom, 0)` and append it. Those responses are small, so one copy there is fine, and their content does not change. Only FileRead writes into the writer directly and returns true at once. A FileRead that fails to decode still breaks out with `encoded` empty, so it still gives false.

Inside `read` I call `answer.start(headroom + mms::kFileReadHeadroom, capacity)` and read straight into the returned pointer. Then I `truncate` to `gcount()` and call `mms::wrapFileReadResponse(invokeId, more, answer)` to prepend the fileRead response structure. `kFileReadHeadroom` has to cover the largest header this wrapper can prepend. I need to check that against `fileReadCapacity`, or the front would overflow. Every error path goes through a small `refuse` lambda that restarts the writer with `headroom` and appends the encoded error. That matters after the `stream.bad()` check: by then data may already be in the writer, and the restart has to throw it away. The unknown-frsm and zero-capacity cases return before anything is written, and they keep giving the same errors as before. The `more` flag logic stays as it is: the stream is good and `peek` is not EOF.

Elsewhere, the header changes its signature and documents the headroom guarantee. `ber::FrontWriter` needs `start`, `append` and `truncate` with these meanings, and the MMS layer needs `wrapFileReadResponse` and `kFileReadHeadroom`. Every caller of `answer` has to pass its writer and the headroom its own framing needs, then send from the writer. I still need to go through those callers.

Tests should check that a fileRead answer is byte-for-byte the same as `encodeFileReadResponse` gave before. That covers a full piece with more to come, a short last piece, and an empty read at EOF. The errors should stay the same: an unknown frsm gives `FileError::Other`, and a `maxPduSize` too small gives the confirmed error `Other`. At least `headroom` octets must be free in front of every kind of answer. Every other service must give the same bytes as before, and a malformed request must still give false.